Some entries in the Newton test case table, kNewtonCases, are packed several fields to a line and wrap at arbitrary points. The "Bowl", "LinearClippedToTheLimits" and "OverflowEndsPhaseTwo" entries are hard to scan. It is not obvious which braced group is the lower limit, the upper limit, the start point or the expected minimum, or which number is the tolerance. I want these entries laid out so each field is easy to pick out, with no change in what any test checks. Readable tables matter because new cases get added by copying existing ones.

The table kNewtonCases mixes two layouts. "Rosenbrock" fits on one line. "Bowl" and "LinearClippedToTheLimits" overflow and wrap in the middle of their fields. "OverflowEndsPhaseTwo" puts its lambda on its own line and then crowds the remaining six fields onto one. This is roughly what a formatter does when bin-packing initializer elements that don't fit the column limit. The result is hard to read. In "Bowl" you have to count braces to see that {1.0, 1.0, 1.0} is the start point and {2.0, 0.5, 3.0} is the expected minimum, and that 2e-3 is the tolerance that pairs with kNewtonStepConverged.

I'll put one field per line, aligned under the opening brace, for each entry that can't fit on a single line. "Rosenbrock" already fits, so I'll leave it on one line rather than expanding the whole table. The order stays name, objective, lower limits, upper limits, start, expected minimum, tolerance, expected stop reason. The lambdas and the explanatory comments stay as they are. I considered changing the formatter configuration or adding designated initializers to name the fields. The first would touch files beyond this one. The second depends on NewtonCase being an aggregate with those member names and on the language standard in use, which still needs a look. Plain one-per-line layout is the smallest step and is probably what the formatter keeps once no line overflows.

The change is layout only. Every value, bound and expected stop reason stays exactly the same, so the INSTANTIATE_TEST_SUITE_P names and results should not move. The check is that the existing suite still builds and passes with the same four case names: "Bowl", "Rosenbrock", "LinearClippedToTheLimits" and "OverflowEndsPhaseTwo".